On the emulator, the live channel (chn 1) does not deliver the bit rate its settings ask for. Frames are kept below roughly 180 KiB so they fit the SDK stream queue and the RTSP slots, which means the live stream can come out at a lower rate than configured. The emulator should encode every channel at the frame rate it is paced at and at its configured bit rate, and frame size should no longer be capped per channel. The real-size test should check that the recording and live streams each average their configured bit rate, not that live frames stay small.

Today emu_venc_clip_key takes the channel number and sets max_frame_bytes to 180 KiB for channel 1, so the clip for the live stream is built to keep frames small. The test in EmuRealSize enforces this: dump_channel tracks the largest frame, and for channel 1 the test expects it to be under 180 * 1024. Nothing checks whether either stream actually carries the rate the attributes ask for. The clip key also says nothing about frame rate, while frame_interval_us reads the source frame-rate words on its own, so a clip could be encoded at a rate different from the one the channel is paced at.

My plan is to drop the per-channel cap and the chn parameter. Instead, the key gets fps_num and fps_den from the frame-rate words, which sit alike in every mode. It falls back to sensor_fps over 1 when they are unset, and both are reduced by their gcd so equal rates share one clip. frame_interval_us then reads the key, so pacing and encoding use one rate. Keeping the cap and raising it would still put a ceiling on the bit rate, which is the wrong fix. Whether the SDK queue and RTSP slots cope with larger frames probably needs a separate look on the queue side. Every caller of emu_venc_clip_key has to lose its channel argument.

In the test, dump_channel sums frame sizes instead of tracking the maximum. Each row carries its expected bit rate: 12582912 for the 2560x1440 recording and 1646264 for the 1280x720 live stream. The test computes total * 8 * 30 / frames over 65 frames and expects it near that rate, within 30%.

The tolerance has to be wide because 65 frames, about two seconds, cannot hit a CBR target exactly, and I-frames skew a short window. The check is still tight enough to fail if a lower rate is chosen to keep frames small. The remaining checks stay: one pack per frame, and the ffprobe checks for hevc, size and no B-frames.